When a reply has gone out but neither the database nor its pending-replies file beside it can store it, the reply survives only in memory. That case needs to hold firmly: the program must refuse to switch to another database until the reply is saved, and must say why, naming the database. Opening some other database in the meantime must not lose the reply or send the message again. When the obstacle goes away, the reply must reach the history exactly once. Today, a folder sitting where the pending file belongs is not handled cleanly.

In pendientesDe, the code looks for a file at rutaPendientes(base) to load replies left over from an earlier run. It checks this with f.exists(), which is also true when the path is a directory. It then tries to open that path as a file and read it. When the open fails, leidasDelDisco becomes std::nullopt, so a folder is probably handled like an unreadable or damaged pending file rather than like no file at all.

The fix is to ask whether the path is a regular file, using QFileInfo(ruta).isFile(). A folder, or anything else that is not a file, then counts as "nothing saved on disk". The reply still lives in the in-memory list, and the later attempt to write the file is what reports the failure. I prefer this to special-casing directories after the open fails. It keeps a failed read meaning only a real file that could not be read, and the list comes back as it is instead of going down the read path.

The test builds the worst case. A trigger makes every insert into HEnvios abort, and a directory named base plus "-pendiente" blocks the file. After SendMessage the simulator has one message, and the log has exactly one "No se ha podido guardar la respuesta pendiente en " line. PendientesAntesDeCambiarBase must refuse, with a reason that starts with that text followed by the base path. Next I open a copy of mensajes.mdb, call SendMessage there, and reopen the original. That pass must not drop the held reply. Whether it truly leaves it alone I still need to confirm in the per-identity handling.

The last part pins down recovery. I remove the folder and the trigger, and then PendientesAntesDeCambiarBase must succeed. HEnvios must hold exactly one row, "uno". The envios table must be empty, and the simulator must still show a single message, so nothing was sent twice. The test needs QDir for mkdir and rmdir, so I include it.